UPC-E0 and UPC-E1 entries misread data of seven or more bytes. The first byte is taken as a number system, so "2123456" on UPC-E1 becomes number system 0 with digits 123456. The stored forms of these entries are different. They are six digits, then the check digit, and with eight bytes one extra byte before the check digit. The number system is always the entry's own. Symbols and text should follow that, so the scanned value matches what the entry means.

Today DrawUpcE0E1 calls ReadUpcENumber, the same reader plain UPC-E uses. With more than six bytes it takes the first byte as the number system and the next six as digits, and it sets dataHasNumberSystem. The drawing code then shows EncodedNumberSystem() in front of the digits. This is the plain UPC-E layout, and it is wrong for E0/E1. There the data is six digits plus the check digit, and the entry fixes the number system. So "2123456" on UPC-E1 encodes system 0 and digits 123456, when it should be system 1 and digits 212345. I will split the reading in two. ReadUpcENumber stays for plain UPC-E and defaults to number system 0. ReadUpcE0E1Number takes the first six bytes padded, probably through EanUpcBytes, and always uses the entry's number system. The flag goes away.

The text then shows the six digits plus the computed check digit and never a number system. This holds whatever addCheckDigit is, because the parity carries the check digit anyway. A wrong check digit in the data is replaced by the computed one. The eighth-byte extra is dropped. Inputs shorter than six bytes are still padded. The tests should cover seven, eight and ten bytes, short inputs, and both values of the check flag. They should check that the scan reads the entry's number system, the digits and the check digit, and that the text equals that scan without the leading number system.